On very large lists the per-row letter arrays use far more memory than they need. Re-reading all letters briefly keeps the old arrays and the new ones in memory together, so peak use roughly doubles. Rows inserted later can make the arrays grow to as much as twice their needed size. Peak and steady memory should stay close to what the rows actually need, with the same results and without making inserts noticeably slower.

Today readAllLetters builds fresh vectors of the new row count and swaps them into m_letters and m_userLetters. The old contents are freed only when the temporaries die, so for a moment both generations are alive. sourceRowsInserted calls insert directly. When that overflows capacity, the standard library grows the vector geometrically, often doubling it, and that spare room stays for the list's lifetime. For quint32 per row on a huge list, that is a lot of waste. My fix is to drop the old letters first by calling forgetLetters. I still need to check that it really releases capacity, through swap or shrink and not just clear, and that it leaves no state readAllLetters relies on. Then I reserve explicitly and resize.

I put the reservation in a small helper that reserves only when the requested rows exceed capacity. It adds rows/64 of slack, so a run of single-row inserts reallocates only about once every size/64 rows. The amortised cost per insert stays constant, and the overshoot stays under two percent instead of up to a hundred. A zero count reserves nothing. Small lists get no slack and reallocate on each growth, which is cheap at that size. Tests should check that contents after inserts at the start, middle and end match a full re-read. They should also check that capacity stays at or below size plus size/64 after both paths.